Time-outs under a test time scale are now held at a fixed wall-clock floor. The late-reply test's short designed time-out gets floored, so its "late" reply of reg 12 could land in time. The test must keep proving that a too-late reply stores nothing.

Today `lateReplyStoresNothing` sets `DefaultTimeout` to 1000 designed ms. It delays reg 12's answer by 1500 and prt 2's by 1300, so reg 12 answers only after the program has given up on it, during the read of prt 2. Under a scale, `timeoutMs` now returns the larger of the scaled time-out and `kTimeoutFloorMs`, which is 250 wall ms. At a scale of 0.1, for example, the 1000 ms time-out becomes 250 wall ms, but reg 12's latency scales to 150 wall ms. The reply would then beat the time-out, and the test would pass or fail for the wrong reason. The header comment on the floor says as much: a test that wants a reply to come too late must make it later than the floor too.

Rather than special-casing the test's scale, I multiply all three durations by five: 5000, 7500 and 6500. The proportions stay the same, so the order of events is unchanged. At a scale of 0.1 the time-out becomes 500 wall ms, above the floor, and both latencies land beyond it. The test should still check that prt 2's stored value is unchanged by reg 12's late answer.